Every time the editor starts, the Connect dialog begins from scratch. The link chosen last time is not kept between runs, and there is no way to start the editor already connected to a given link without going through the dialog. I want the dialog's last choice recalled at start-up. I also want a way to open a link right away, as the editor's --connect does, so that scripted or repeated sessions don't need a click-through every time.

Right now CAudioView::ToggleConnection hands the manager a lambda that builds a ConnectDialog and returns whatever runConnectDialog_ reports. Whatever the user picks ends up in the manager's Settings() for that run only, and then it is lost. The view has no hook for opening a link straight from settings either. Because the parsing of a link address is being moved into a shared place with ApplyLinkAddress, a GUI --connect option probably only needs an entry point on the view.

I'm adding ConnectTo(settings). It returns early if the manager is already connected or connecting, copies the settings into the manager, and calls ToggleConnection with a chooser that always returns true, so the dialog never appears. I check connecting as well as connected because otherwise a second call could toggle a link that is still opening. For persistence, the view gets a non-owning LinkSettingsMemory pointer through SetLinkSettingsMemory. When it is set, the view recalls the stored settings on top of the manager's current ones, so the current values act as the fallback. After each dialog run that ends with a link chosen, the view remembers the manager's settings. A cancelled dialog stores nothing.

The pointer defaults to null, so tests and other hosts that never set it behave as before. I'm keeping the memory outside the view rather than making the view own storage, so the app can back it with whatever settings store it likes. Tests should check three things: ConnectTo does nothing while connected, Remember runs only when the dialog returns true, and Recall is applied when the memory is attached. Separately, I'm exposing the help paths with a setter and a getter so tests can check or replace them.